Every caller of the openpyxl oracle test helper has to check the exit status itself and print the script's output and errors on failure. This check is repeated in each test and easy to forget. The helper should enforce success itself and hand back only what the script printed.

Today `oracle` runs openpyxl_oracle.py with /usr/bin/python3 and returns the whole `CommandResult`. The round-trip tests each repeat an ASSERT_EQ or EXPECT_EQ on `status` and stream `output` and `errors` into the message. No caller wants a failing oracle run, so I want that check in one place. I'll make `oracle` return the printed output as a `std::string`. It will check the status with EXPECT_EQ and name the subcommand, `args[0]`, in the message. That means including gtest in the support file.

I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. The trade-off is that a failed `sample` in SetUp no longer stops the test at once. The open that follows will probably fail loudly anyway. Since `CommandResult` no longer appears in the header, the run_command include moves from the header to the source file. Callers that compare results now just call `oracle`. The header comment needs rewording to say the script must succeed.